When an asyncio loop is dropped while a coroutine is still suspended on a channel operation, the loop, the task and the coroutine are never freed. The channel's native waiter holds a strong reference to the future the task awaits. The garbage collector cannot see that reference, so the cycle through it is never collected. A related problem: when the loop is busy, stopped or gone, its pending wakes should hold up only that loop's own coroutines and not others. I want an abandoned loop with waiting coroutines to be reclaimed, and each loop's waiting coroutines kept apart from other loops'.

Today a LoopWaiter keeps the future that the next wake or the timeout completes in `future_`, guarded by the LoopWakeups mutex. `await_future` moves a strong reference into it, and `take_future` hands that reference back. The reasoning for this was that closing the loop makes the selector drop the reader callback, and that drop releases every future. That only helps if someone closes the loop. If the loop is just dropped while a task is suspended, the channel still holds a future strongly. The future holds the task, the task holds the coroutine, and the coroutine holds the loop. The collector cannot see the native edge, so it can never break the cycle.

My fix is for the waiter to hold a weak reference to the future. `await_future` now takes the future by const reference and stores `PyWeakref_NewRef` of it. Some future type may not accept weak references, which shows up as a TypeError. In that case I clear the error and store the future itself, and `future_` is documented as holding either form. Any other error propagates. A static `resolve` turns whatever is held back into a strong future, or into null if the future is already gone. `time_out` resolves what it detaches before completing it. I considered making the waiter's own type visible to the GC with traverse and clear, but the waiter lives on the native side and can be touched by wakes from other threads. A weak reference keeps all of that out of Python's cycle machinery.

`take_future` no longer fits, because the await code should not need the future back. I split it into three calls. `forget_future` drops the held reference. `awaited_future` peeks at it without detaching. `let_go` covers a wait that ends while the task is still awaiting: the LoopWakeups hands the waiter to the loop so that the loop completes the future, and the task runs on and finds the wait over. The awaitable's `quit` now calls `let_go` instead of taking the future. It saves and restores any in-flight exception around that call, because `quit` can run during deallocation while an exception is propagating. LoopWakeups gets `peek`, `hand_to_loop` and an `enqueue` helper that puts a waiter on the woken list unless it is already there, and reports whether the list was empty.

`loop_ref_` is no longer const. It is released in `close()` under the mutex. The last reference to a closed LoopWakeups might be dropped from any thread, and at that point it must release no Python object. For that reason `serves` loses its const, takes the mutex, rechecks `closed_`, clones the weak reference, and dereferences it outside the lock. The awaitable also needs a way to get the running loop without raising when there is none, so I add `_get_running_loop` to the interned async names.

Each LoopWaiter now passes its LoopWakeups to RemoteWaiter as a group. All coroutines of one loop wake the same way, so the engine can treat them as one group. A loop that is busy, stopped or gone then holds back only its own waiters.

Tests should cover four cases. A loop dropped, not closed, while a coroutine waits on a receive should be collected; a weakref to it should die after gc.collect. A future type without weak-reference support should still be woken. Cancelling or timing out an awaiting task should let it resume and see the wait ended. Finally, a wake after the loop is closed should go nowhere and must not crash.